Several test files each carry their own copy of the same gtest printer that shows a `Text` as its bytes when an expectation fails. The copies are drifting apart in style and are tedious to keep in step. One shared printer should serve every test file, so failures read the same everywhere.

Right now this test file defines `PrintTo(const Text&, std::ostream*)` inside `qelvanto`. It writes a quoted string: printable ASCII passes through, except backslash and double quote. Every other byte becomes `\x` followed by two lowercase hex digits. At least two other test files hold the same function with different brace and line layouts. The behaviour matches, but three copies invite silent divergence. They would probably also clash at link time if two of those files ever ended up in one test binary.

I'll move the printer into a shared support header and include it here, deleting the local copy. It must stay declared in `qelvanto` so gtest still finds it by argument-dependent lookup. Because it will live in a header, it has to be `inline` or otherwise kept to a single definition. I'll also look for other per-file helpers worth sharing the same way, such as the closed-port helper another test uses. Existing tests cover the printer only when an expectation fails. A small test that prints a `Text` holding a quote, a backslash, a NUL and a high byte would pin down the escaping.